The options change signal reports the changed option only as its name in the option table, as a string. Listeners have to compare text to find out which option changed. They should get the typed option itself, so a check is made against the enum and a misspelled name cannot slip through.

Today each TOptions::Set already holds a typed option, whether a TBoolOption, TIntOption or TTextOption. It looks up OptionDef(Option).Key and passes that string_view to Announce. Announce turns it into a QString and either emits Changed with it or queues it in Pending_ while a Store is running. So the type is thrown away just before the signal, and listeners such as the tests end up comparing against literals like "Hr24". I want one key type that can hold any of the three enums, and a variant over them is the natural fit. The three separate enums stay, and the same variant type gets used for the signal, for Announce, and for the pending vector.

With that in place the header no longer needs QString, and Announce stops converting anything. The rules for when a change is announced stay the same. A change is announced only if the value differs, and inside Store the keys are held back until every change has been stored. If Store throws, nothing is emitted. The tests should pin down the exact sequence of keys, in order, after single Sets. They should also check that within a Store the keys come out together at the end and not before, and that a failed Store announces nothing. Any other connected listeners probably need updating to the new argument type as well.